At year-end, if a carried balance falls outside the amount range, the process gets partway before it fails. One example is a sole proprietor's capital absorbing drawings of minus 100 trillion. The year-end should stop before anything is written. Both the closed year and any next-year file must stay exactly as they were, and the user needs an error explaining why.

In CarryForwardYear, the closed book is written with writeBookAs first. Only afterwards are the next year's balances worked out, through ReplaceOpeningBalances when updating or NewNextYearBook when creating. If one of those figures overflows, the closed file is already rewritten, and the user is left with a half-done year-end. Those two functions probably now return a Result so they can report AmountOverflow. I compute the next-year book first, before any write. For an update that means ReplaceOpeningBalances on next. For a new year it means NewNextYearBook, which fills next on success. On failure I show the message followed by a line saying the carry-forward was cancelled, then return Stopped. The alternative of rolling back the closed file after the fact needs more machinery, and it leaves a window where the file has already changed.

The test sets up an Individual book with capital at 900 trillion and drawings at minus 100 trillion, then writes and opens it. It runs year-end with a name given for the new year. It checks that the outcome is Stopped and that no new data file appears. It also checks that the closed file's bytes are unchanged and that the last prompt begins with AmountOverflow's text.